An application has no way today to ask for kind-24 event reports to be delivered under C_EN_REP. The only path is setting the descriptor's FD_DELIVER_KIND24 flag directly, and the event-report test does exactly that. The driver should now accept a request-feature record (C_RF_REQ) for feature 1996, send it to the peer, and from then on deliver kind-24 reports on that descriptor. The event-report test should show this from end to end. It should also show that a descriptor that never asked still passes kind-24 reports over, so applications that don't opt in see no change.

The test KindTwentyFourIsDeliveredOnlyWhenAskedFor builds a `reports` fixture from four canned reports: kind 24, kind 47, kind 24 under capability 84, and kind 24. It reads the first two, then calls `r.t.oc.d->set(FD_DELIVER_KIND24)` and reads the last one. That poke skips the real mechanism. With the send table gaining a C_RF_REQ row for primitive 58, whose body sets the flag for feature 1996, the test should go through that path instead.

I'll replace the fixture with a `script`. It opens the exchange and sends the first three reports. It then waits with `expect_prefix("p 58 ")` before sending the final kind-24 report. This ties the last report to the request feature message actually reaching the peer, so the test fails if the request is never encoded and sent. Over an `rcv_server` with `add_cluster(REPORT_SAO, REPORT_ASEID)` and `receive(t, 512)`, the first two reads match the old ones. The kind-24 report is skipped in favour of kind 47, and the capability-84 copy is delivered as a C_REQUEST. Next I send an `rf_plain_record` for feature 1996 on a new SAO, REPORT_SAO + 2, so the row's CL_NEW handling makes a fresh association. I expect `ubix_send` to return 37, the count the send-driver test also expects for this record. After that, the kind-24 report arrives under C_EN_REP with item7 equal to 2.

I also check that `t.srv.failures()` is empty, so the server saw what the script expected and nothing else. The flag lives on the descriptor, so a second, independent `reports` fixture with kind 24 followed by kind 47 should still yield kind 47 first. That shows the opt-in does not leak and the default is unchanged. The name becomes KindTwentyFourIsDeliveredOnceTheDescriptorAsksForIt to match.

The finer edge cases belong in the send-driver tests. Feature 1991 leaves the flag clear. Short records and unknown features are refused without setting it. A request that fails to go out leaves the descriptor as it was. This test only needs to pin the end-to-end effect on receiving. The `reports` helper stays as it is for the other tests.